At startup every image list decodes both its normal strip and its double-resolution strip. The double strip is only used on scaled screens, so plain screens pay for decoding large images they never draw. The double strip should be read only when a scaled screen first needs it. Startup should still report a missing or misfitting double strip as an incomplete build.

Right now LoadImageList builds a QImage from the double-resolution resource for every list and passes it to SetStrip. SetStrip copies and converts it into FDoubleStrip eagerly. After that, the loader checks DoubleStrip().isNull() to mark the build incomplete. MakeAtRatio only uses FDoubleStrip when the ratio is above 1.0, so at ratio 1 that decoded data is wasted.

I'll let the item store just the file name and decode it on first request. DoubleStrip() stops being an inline accessor and loads the file once, so FDoubleStrip and the file name have to be mutable. Only the ratio > 1.0 branch of MakeAtRatio calls it. The fit check that SetStrip does today moves into a shared helper, so the lazy path crops and converts to RGB32 exactly as before. The new setter must be called after SetStrip, because SetStrip clears the file name. It does nothing when the strip is null. It also clears FAtRatio so any cached pixmaps get rebuilt.

For completeness, the loader can read only the header with QImageReader::size and compare it to twice the strip size. The loader also needs a continue for lists that don't fit. TLMDImageList needs a forwarding method.

Tests should check that a misfitting file yields a null DoubleStrip and that a correct one is used at ratio 2. A ratio-1 picture should not require the file to be read. The fit check the loader runs early should agree with the one done at first use.